Every network transfer still waits inside a nested event loop until it finishes. While it waits, a window can be closed or a second action can start, and the calling code resumes in a state it did not expect. The fetcher also has few limits. A reply that never ends can keep growing in memory. A server that trickles bytes slowly is never cut off. A data file of the wrong length, or one sent with a non-200 success status, is accepted. Transfers should report back when they are over, and each request should carry these limits itself.

Today HttpFetcher offers fetch() and fetchToFile(), and both return only when the transfer is over. Internally they run a local event loop so that the window keeps repainting. A Transfer struct lives on run()'s stack, and m_transfer points at it while the transfer runs. The only limit is one per-instance timeout, kDefaultTimeout of 60000 ms, which bounds the pause between bytes; zero means wait for ever. There is also a URL "property" that normalises a string and stores it. Any status below 400 counts as success, and the whole in-memory body is kept with no cap.

The nested loop is the root problem. Anything can happen while it spins, including the window being closed, the splash finishing, or another click. When fetch() returns, the caller continues with this pointers and state that may no longer be valid. The same pattern appears in the message boxes, which currently call exec(), so the fix cannot stop at the fetcher alone. I want one call, get(), that starts the transfer and returns immediately. The result then arrives through a callback from the event loop. It is never delivered from inside get() itself, so callers never re-enter their own code halfway through.

A callback could outlive the object it captures, so get() takes a context QObject and keeps it in a QPointer. If that object is gone when the transfer ends, done is silently dropped. This avoids every caller having to guard its lambdas. abort() likewise ends the transfer without calling done, because the one aborting already knows what happened. A get() while busy still fails at once without contacting the server. It reports that failure through the event loop, not synchronously, to keep the rule uniform.

The limits belong to the request, not to the fetcher, because the callers need different ones. A version text is small, and for that case maxBodyBytes (64 KiB by default) stops an endless reply. A data file streams into a QSaveFile instead, and may have a listed size that the body must match exactly through expectedSize. For such files only a 200 counts (requireOk). There is also a pause timeout and a separate overall deadline. The deadline catches a server that trickles one byte just before each pause would expire, and it needs its own QTimer. I also reject a content encoding we did not ask for, since every request asks for none and an encoded body would break the size checks. Putting all this in a FetchRequest value, together with a static normalised() helper, replaces the setUrl/url property. The fetcher's state becomes plain members: m_file, m_body, m_bytes, m_failure, m_done. The work splits into drain(), fail(), finish() and cleanUp().

Callers must all move to callbacks. The update check gets its own fetcher and passes a request built by the transfer policy. ReportWindow is handed the store, the feedback URL and the policy instead of a context object, and it replies through a private member function. showMessage() becomes asynchronous with an answered callback, and it does nothing if its parent vanished. Any remaining fetch() or fetchToFile() uses probably still need a look.

Tests should pin down several things. done is never invoked before get() returns. A busy second get() fails without a request. abort() and a destroyed context both suppress done. A body one byte past maxBodyBytes fails. A wrong expectedSize leaves the target file untouched, and so does a cut-off body. A 204 fails under requireOk but passes without it. An unrequested Content-Encoding fails. A slow trickle trips the deadline even though no single pause exceeds the pause timeout.